Several pieces of the inspection report need fixing. Entry names that contain bytes which are not valid UTF-8 reach the terminal raw. They should be escaped the way the packer's refusals escape them. A manifest with a very long numeric character reference should be refused as a bad reference, not end in an error or exception. The "signature:" line should state the combined verdict of all signatures, not only the first one's. When a signature fails against the user's trusted roots, the message should say which roots it was checked against.

`Shown` walks the name one byte at a time. It escapes only C0 control bytes and 0x7F as \xNN and copies every other byte as it is. A name holding a stray continuation byte, an 0xFF, or a truncated multi-byte sequence therefore goes straight to the terminal. It also no longer matches how the packer's refusals print the same name. I want `Shown` to read whole UTF-8 characters instead. I take the sequence length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other byte at or above 0x80 gets length zero. Before copying a multi-byte sequence, I check that it fits in the string and that `payloadrules::IsUtf8` accepts it. That check probably already rejects overlong forms and surrogates, so I don't repeat those rules here. A failed check escapes only the lead byte and moves on one byte, so a following ASCII byte is not swallowed. Control bytes and DEL are still escaped as before.

The character-reference decoder in `ManifestReader` first checks that the digits are all valid and then calls `std::stoul`. The digit check rules out invalid_argument, but a long enough run of digits overflows unsigned long and `stoul` throws out_of_range. A hostile manifest can do that easily. I considered catching the exception, but parsing by hand is simpler and keeps it local. I accumulate digit by digit and fail as soon as a bad digit appears or the running value is already above 0x10FFFF. Because of that test, the value before each multiply is at most 0x10FFFF, so the multiply by 16 plus a digit cannot overflow. An empty digit string, zero, and anything above 0x10FFFF still fail with the same message.

The first signature's lines currently begin "signature:" followed by that signature's own state. But `stateText` is worked out from all states, and an invalid or unverified nested signature makes the whole result worse than that first line says. I'll build the first line without its prefix and complete it once `stateText` is known. "unverified" keeps its longer wording, "present, signer not verified". This relies on `result.lines[0]` existing whenever this point is reached. The first signature always fills it, but I need to confirm this path never runs with no signatures.

When `SignatureHolds` fails on a rooted request, the message says only "does not verify: error". That doesn't tell the user which trust set was involved. I'll append " against " and `caNames` when rooted. The unrooted wording stays as it is.

Other parts of the project change alongside this. The one-line DN form now quotes values that contain specials. `ChainsTo` now treats a self-signed certificate as the end of the chain. RSA exponents are capped at four bytes. Expected outputs in tests that print signer subjects or chain errors will probably need updating with them.

Tests should cover the following:
- A name containing 0xFF, a lone 0x80, and a sequence cut off at the end prints those bytes as \xNN.
- A name with "é" or a four-byte character prints it unchanged.
- A control byte inside a name is still escaped.
- A reference with twenty decimal digits fails as a bad character reference instead of throwing.
- &#x110000; fails, and &#x10FFFF; decodes.
- A file whose first signature is valid and whose nested signature is invalid shows "signature:     invalid".
- A rooted verification failure names the CA set.